Combining large server lists is slower than it should be. The combined list already works out each line's case-folded text when a line is added, to reject duplicates. Yet asking for the sorted lines folds every line all over again, and bulk merges grow the storage piecemeal. I want merging big master-list files and producing the sorted list to be cheaper, with exactly the same result: the same lines, the same duplicate rejection, and the same case-insensitive order as today.

Today `add` computes `folded(line)` to check and fill `m_folded`, then throws the key away. `sortedLines` walks `m_lines` and calls `folded` on each one again. It then builds an index vector with `std::iota` and `std::stable_sort`s it, comparing `QString` keys. Each sort therefore pays for a full re-fold plus `QString` comparisons. `addAll` reserves only `m_lines` and not the set, and the master-list merge reserves nothing at all.

My plan is to keep each folded key in a new `m_keys` list, parallel to `m_lines`. I insert a copy into `m_folded` and move the key into `m_keys`. The copy is implicitly shared, so storing it twice costs little. `sortedLines` then builds pairs of a `std::u16string_view` over each key's UTF-16 data and the line's index, and uses plain `std::sort`. Comparing views by char16_t should give the same order as comparing the folded `QString`s, which also compare by UTF-16 code units.

I can drop stability because the dedup guarantees that no two keys are equal. Even if they were, the index in the pair would break the tie by insertion order. The views stay valid because `m_keys` is not touched during this const call. I also add a `reserve` that sizes all three containers. `addAll` will use it, and `MergeMasterList` in the other file should call it before adding the split lines. The header comment no longer needs to promise stability.

Tests should pin down that `sortedLines` output is unchanged for mixed-case lines, non-ASCII text and lines that differ only by case, where the later one is rejected. They should also check that reserving and then adding leaves the size and contents exactly as before.